Two FBX test suites build the same fixture by hand. Each one saves a square mesh to a PLY file, writes a small PNG, opens a mesh handle from those two files and attaches the square's blendshapes. Each one also walks the FBX document's Objects to find the Texture file name and the embedded Video content. The copies have to be kept in step by hand and can drift apart. Both suites should get this fixture and this inspection from one shared place in the test support code, and their assertions should stay exactly as they are.

The animation-append test saves fbxexport_test::squareMesh() with ondrel::saveModel and writes a 4×4 BGR PNG with cv::imwrite. It then calls createMeshObject on both files and copies square.blendshapes onto the handle by hand. It also has a local lambda, contentOf, that scans "Objects" for a Texture's FileName and a Video's Content and returns them as a pair. The plain FBX export test repeats that setup almost word for word and has the same loop written inline. Any change to how the fixture is built, or how texture content is read back, would have to be made twice.

I'll move both pieces into a test-only header beside sharedLibraryExports.hpp. One helper takes the temp folder and returns a ready vorlune_Mesh* with the blendshapes already attached. The other takes a Document and returns the (fileName, embedded) pair. I'm choosing a shared header over a common test base class or fixture because both suites already pull in small helpers from velmora_core/test, and these tests don't need shared state. Returning a pair fits both callers. The animation test compares the whole pair before and after appendTo, and the export test can destructure it with structured bindings.

Ownership is unchanged. The helper returns a raw pointer: the animation test still calls releaseMeshObject itself, and the export test wraps the pointer in its Handle. The helper must return nullptr on failure rather than assert, so the callers' ASSERT_NE checks still mean something. The export test still clears verticesNormals afterwards, so the helper shouldn't touch normals. The pair helper keeps the old behaviour when there is no Texture or no Content: it leaves that string empty, which is what ASSERT_FALSE(before.second.empty()) relies on.

No new test is needed. Both existing tests should pass unchanged: the export test still checks the file name against texturePath and the embedded bytes against the file on disk, and the append test checks that the pair is unchanged after appending animation. Some includes in these files (OpenCV, saveModel, the squareMesh helper) may become unused, so that still needs a look.